The export run needs table work that the application's single binding to the xbase table layer does not offer. That binding only serves the tools module today. The export needs to open a table and stop with an error that names it when the table is missing or held elsewhere. It also needs to build and attach indexes, set relations, do TOTAL, APPEND FROM and COPY TO (including delimited output), and copy or erase files. On top of that, its walks over a year of sales must be fast, must be stoppable between records, and must not keep other workstations waiting for the whole run.

Right now the header only covers what the tools module's routines use. `use` opens a table in the current area and, when the table is held elsewhere, leaves the area empty with the network-error flag set. The routines retry on that flag. `setIndex` attaches a bag. If no order is in control afterwards, it scans `ordBagName` itself and puts the bag's first order in control. `skip` just moves the record pointer. Fields are read and written by name through the work area. There is no INDEX ON, no relation, no TOTAL, APPEND FROM or COPY, and no file copy or erase. The export has to get these from somewhere, and the point of this header is that there is one place that talks to xbase/table.

I keep `use` as it is, because the retry loops depend on the flag. Alongside it I add an opening that cannot fail quietly, as `useNew` and `useHere` with a Shared/Exclusive mode. The export cannot go on without its tables, so an open that leaves a flag behind would only push the failure further down. Going through `xb::openArea` lets the table layer's open error carry the table's file name. `useNew` returns the area number, which the export needs for handles in several areas. `appendBlankOrStop` gets the same treatment next to `appendBlank`.

For speed, the walks should resolve fields once per opening as `xb::FieldRef`, not look names up per record. The export's field struct therefore moves to `xb::FieldRef`. A name the table lacks must throw when it is resolved, before any record is written. A `RecordWriter` writes stored bytes straight into the just-appended record. That is only valid while its area stays on that record, and fields of other areas still go the usual way. That constraint belongs in the header comment.

Locking is the other cost. A walk that only reads shared tables can take its bags' read locks once per stretch and renew them, so writers wait at most one stretch. The run may stop half-way and close everything while those locks are held. To handle that, the walk remembers each area's opening generation and leaves alone any table that was closed or reopened under it. The period walk reselects its area before each step, because `each` may select others. `skip` checks for a requested stop first, since between records nothing is half written.

Smaller points. `setIndex` now takes an optional tag. I want to drop its own search for the bag's first order, on the understanding that the table layer's attach puts a bag in control when no order controls. That still needs a check against `ordListAdd`, because the production bag is the case the old code worried about. `indexOn` owns its bag: it clears the order list and erases the `.cdx` before rebuilding, so leftovers from a previous run do not survive. `copyDelimited` writes one CR LF line per record and then 0x1A. For an empty table it writes an empty file, because the suite's importers read that as nothing. The implementation file also needs `checkStop`, `copyFile` and the error headers.

The tests need a second process holding the table exclusively. With that in place, `use` should leave the flag set and the alias empty. Both `useNew` and `useHere` should throw with subCode 1001, fileName "stock.dbf", and the name in the report line. On the field-handle side, one `CANT` handle writing 12.5, 3, 12.5, 0 and -0.25 must store each value's own text, not reuse the previous one. Text longer than `CODIGO` must be cut to the field. A number too wide for the field must throw, and so must a missing field name.